The helper in character that grants the feats a picked feat gives takes a class filter argument that it never uses: it just casts it to void. Both callers still pass it, and AddFeatGrantedFeatsAtLevel passes its classIndex as if the helper filtered on it. This misleads anyone reading the code. The parameter should go away and the helper's purpose should be documented, with no change to which feats get granted.

Today GrantFeatsOf takes an entry, an exactLevel and a classFilter, and its first act on classFilter is to discard it with (void)classFilter. Its level test depends only on exactLevel and the level reached. When exactLevel is 0 or more, an affect must be at exactly that level. Otherwise it compares the level already reached, which is the class levels for a kPickClassFree entry with a class index and the character level for anything else. The class filtering that matters already happens in AddFeatGrantedFeatsAtLevel. It skips class-free entries whose ClassIndex does not match, and it skips all of them when classIndex is -1, before it calls the helper. So passing classIndex down repeats a decision that has already been made. Passing -1 from AddFeatGrantedFeats says nothing at all.

I could make the helper really use classFilter, but that would repeat a check the caller already owns and could drift from it. Dropping the parameter is simpler and keeps behaviour the same. The declaration in the header changes with it, and I am adding a comment there about the two modes (an exact level, or -1 for "once reached"). Any other callers elsewhere in the project probably need a look so they compile. A test should confirm that granting at a level still respects the class skip in the caller and that the -1 path still grants every feat whose level has been reached.